The source files use mixed formatting: nested namespace forward declarations are squeezed onto one line, and trailing comments sit at different distances from the code. Bring the code to one consistent style across the project so that diffs and reviews stay clean. Behaviour must not change.

This header forward-declares db::Engine and people::RecordSession with single-line nested namespace blocks. Trailing comments on Context::indicator, Context::dialog_parent and hidden_ are padded with two or more spaces, some of them aligned by hand. Other files in the project show the same drift: brace placement on functions, enum lists packed onto lines, and include order. The root cause is that nobody enforces a formatter. My approach is to apply one formatter configuration to every file in a single pass rather than fix files by hand. Hand edits would just drift again.

In this file that means each forward declaration gets its own namespace block on separate lines. Each trailing comment then sits one space after its code, or lines up with the trailing comment on the adjacent line. The changes are whitespace only, so declarations, members and the Chinese comment text stay the same. Large hand-aligned tables elsewhere probably need clang-format off guards. The test is that the project builds unchanged and the existing tests still pass.